The message window's dialog class carries the whole message list itself: the row query, the grid model and its columns, row selection, the cached "To/ CC" cells, the search box with its timers, and the live refresh from store changes. That makes the dialog hard to follow and the list hard to change on its own. The list and its search should become a component of their own that the window uses. The window should behave exactly as before, and the words a search was narrowed to should be highlighted in the message the form shows.

Right now tzSndMsgFrm owns the list outright. It holds m_list as a core::MessageRows and m_model as a MessageListModel, plus m_toCcCache and a file-level s_recipientQueries counter. selectGridRow guards against recursion with m_suppressRowChange. bindList suspends unbound columns while it binds a list of more than 75 rows. columnPixels sizes columns from sample strings, and fitCommentsColumn splits the spare width between "To/ CC" and "Comments". The header also carries the search state (m_viewList, m_searchWords), the pauses SearchPauseMs and LiveDelayMs, and a watcher::StoreChanges. Load_MsgList and refreshInPlace mix all of this with form work: saving a changed message, the status bar counter, the caption. Splitting the class across several .cpp files only spread that tangle out. It did not give the list a boundary.

So I am moving the list into a widget of its own. It owns the rows, the model, column layout, selection, the recipient cache, the search box, and the live watcher. The form keeps a single m_messages and asks it for the facts. isInboxView, isMsgCatOnly, sortOrder, isSearching, searchedWords, currentRowCmId and currentBroChkID become one-line delegations. I keep them public on the form, and I keep SearchPauseMs and LiveDelayMs as aliases, because tests and the other form files call them by those names. Making the list a second class inside the dialog was the other option. I rejected it because it still leaves the grid reaching back into form members.

The list has to tell the form things the form used to learn by being the same object, so I connect them in connectList. When a current row is chosen, the form runs Show_CurrentMsg. When Enter is pressed, the form follows the grid row if it shows no stored message, and in every case focuses txtMsg. A change of search scope enables or disables Purge, since toggling purge marks across every view would purge some messages and restore others. When the selection is cleared, the ChkAll tooltip resets. A heard store change refreshes in place only while isFreeForList holds. Otherwise the list is asked to retry later, so a half-written message is never disturbed.

The edge cases worth care are ones the old code handled inline, and the new component must keep them. Load_MsgList remembered the current CMID and found it again, falling back to the last row. refreshInPlace tried the current position, then pos-1, then pos+1. showReceivedRow moved to the last row when the addressee row was missing. currentBroChkID returned 0 unless the list had inbox rows. I need to check that readView, readAgainInPlace, moveToAddresseeRow and currentBroChkId each preserve these behaviours. The "n of m" counter moves behind showCounter and clearCounter with the same text.

The search highlight goes in highlightShownMessage. It marks core::matchesIn hits in txtMsg with the delegate's highlight colour, but only while searching and only when the body is read-only, so a message being written is never painted. It hooks onto textChanged through a queued call, because the read-only state is set after the text arrives. It also reruns when the searched words change.

Outside this file, the header drops the moved members and forward declarations. The toolbar file needs m_listArea replaced by m_messages, and Select All has to call completeSearch and selectAll on the list. Tests should pin down the following. Clicking a row or moving to it shows that message. Enter moves focus to the text. Select All selects every hit, not just the first screen. Purge is disabled while searching everywhere. recipientQueryCount still counts batched queries. Searched words are marked in a shown message and not in one being written.